Member functions in the integrity checker are named in lowerCamelCase: tableOf, page, drain, sumsOf and the private key and prepare in RowSums, plus helpers like sumRowKeys, keyPrint, PageSet::has/add, Where::str and Schema's tables()/indices(). Other parts of the project use UpperCamelCase for functions. The mix makes code harder to read and review, and any new code has no clear style to follow. Everything should follow one convention, UpperCamelCase for functions and methods. Behaviour, output and messages must not change in any way.

RowSums builds its table list from the schema's tables and indices. It lets walker threads key row pages as they walk, through page() or later in drain(), which folds each worker's sums into the shared ones. sumsOf then reports the totals once every walker has drained. It works correctly. The only problem is naming: its methods, and the ones it calls on other types, are lowerCamelCase, while the convention wanted for the project is UpperCamelCase.

This is a pure rename. In this file I change the definitions of TableOf, Prepare, Key, Page, Drain and SumsOf, and the calls between them. Page and Drain call Prepare and Key, and the constructor calls Schema::Tables() and Schema::Indices(). I also rename the external calls: SumRowKeys and PrintSum::Add. Nothing in the bodies changes. The conditions stay as they are, including the early return in Prepare when the worker's sums already match the table count, the kWaiting threshold, and the SQ2_CONTRACT checks on walkingBefore and drained_.

I considered adding forwarding aliases under the old names so the change could land in pieces. I'm not doing that: two names for one thing is the very confusion I'm removing, and C++ won't compile while any caller still uses a missing name. A single sweep is both safer and simpler. I'm also leaving variables and data members (byRoot_, sums_, walking_) alone. The convention is about functions, and renaming members would make the change bigger without making it any clearer.

Several other places have to change together. The RowSums header declarations need renaming, and the comments that mention page(), drain() and the drain() count should name the new functions. PrintPass needs SumEntries, SumRows, SumsAgree and its calls to SumsOf, CellsOf, OwnerOf, CellKey and KeyPrint updated. The check code needs Where's factory helpers and Str, PageSet's Has/Add/AddAll/MeetsFrom/NextMissing/Dense, FirstMisuse and AsSigned. Schema's accessors and PrintSum::Add are declared elsewhere, and I still need to look for every remaining caller there.

The edge cases come from the rename itself. A member named Page now sits beside the nested Page-size buffer struct and the kPageSize constant, so I should check that no nested type called Page exists that would clash or shadow it. In PrintPass the local variable named key stays as it is, since it is a variable and not a function. Names that were only ever used inside a lambda, like the local add in FirstMisuse, can stay lowercase because they aren't functions in the API. Comments that quote function names should follow the new names so they don't go stale.

Since the intent is no change in behaviour, the existing tests should be enough once they're updated to the new names. They should still confirm that SumsOf returns null until every walker has drained and none are waiting, and that the per-table sums match the index entry sums on a sound database. Error text built through Where::Str should be unchanged byte for byte, so any test that compares message strings should pass with no changes to its expected output.